After any change to a profile, the app model re-resolves every rule, even when only one rule was edited. Today the only reuse is the previous plan's memory, so a profile with many rules pays for full evaluation after every rule action. Re-resolution should cost about as much as what actually changed, and the resulting plan must be identical to one resolved from scratch.

Right now the model keeps `m_recycledPlan`, the plan `resolution` held before, and hands it to the next pass. That pass writes over its memory. This saves allocations, but every rule is still evaluated again. After a rule action, nearly everything the last pass worked out is still valid. Only the edited rule and whatever its claims affect downstream really change. So reusing storage is the wrong level. The useful thing to carry between passes is the findings themselves.

I'll replace the recycled plan with a `ResolutionMemo` member that `RuleResolver::resolve` takes by reference and updates. The member's header needs the RuleResolver include. The resolver groups consecutive rules into runs. A run is taken over whole when its rules are the same objects and the controls' state before it matches. Run boundaries have to depend on the rule itself, not its position, so that inserting or removing a rule doesn't shift every later run.

The call sites in AppModelApply.cpp probably need to pass the memo; I still need to check them. The benchmark should toggle the middle rule each iteration. Tests must show that the plan never differs from a fresh resolution. That covers a memo carried over from an unrelated case, a memo reused repeatedly, and randomized profiles mixing disabled, refused, overridden and condition-failing rules.